Saving a project application only reports yes or no. A save whose database write may or may not have gone through cannot be told apart from a clean success or a refusal. An application that another program deleted meanwhile should not be quietly stored again under its old id. The user should be told the save failed and why.

Today `SaveApplication` and `StoreApplication` return a bool, and `DatasetPostExecute` shows "数据保存成功" whenever that bool is true. That leaves no room for a write whose result is unknown. I am making `SaveApplication` return a `TSaveOutcome`. `StoreApplication` stops only on `TSaveOutcome::Refused`, so any other outcome still creates the folder and clears `ModifiedFlag`. The post action then requeries, but shows the success box only for `TSaveOutcome::Saved`. A second bool such as "undecided" would also work, but it would let callers check one flag and forget the other. An enum makes every call site pick what it means. Delete gets the same split: an undecided failure still requeries the list, then warns with `WriteFailureText` instead of claiming success.

Every caller and test that treated the result as a bool has to change. In the rules tests, each rule break must now give `Refused`, not just false. The prior-investment cases map their expected flag to `Saved` or `Refused`, since those checks never end in an uncertain write. A new save test should pin down the deleted-row case. It should check that the result is `Refused`, that an error box reads "保存失败：该记录已被其他程序删除", and that the table stays empty.